The exercise generator code is hard to read and maintain because its settings and run-state fields still carry opaque names such as Check1, Check12, Check4, Combo5, fout, fcout, out, lsjl and qt, and the answer tables use inconsistent capitalised names (ItemTexts, ExactAnswers, StepAnswers). Readers cannot tell what a condition such as "Check12 ticked" means without looking it up. I want every use to read by meaning: addition, subtraction, simple equations, exact division, equation list and so on. The generated exercises, answers and saved sets must come out exactly as they do today.

In the equation builder, pickOperation and equationLeftSide decide everything through numbered checkboxes. Check1, Check3, Check2 and Check15 choose addition, multiplication, subtraction and division. Check12 means 简易方程: it rules out subtraction and division and forces w to 1 for a division left side. Check4 narrows the random draw to below(19) instead of below(39), which keeps r under 20. The kept equations build up in run.fout, and each item's text, exact value and step answer sit in store.ItemTexts, ExactAnswers and StepAnswers. Apart from the answer tables, none of these names says what it holds. The step-expression builder, the sheet writer and the tests read the same fields, so a rename in one place alone would leave the code inconsistent.

I will give the plain operation checkboxes direct names: addition, subtraction, multiplication, division. Check12 and Check4 are less simple. The tests tick them as easyMode and exactOrProper, names that probably cover more than one meaning across exercise kinds. So in this file I will not read easyMode.checked directly. I will call simpleEquations() and exactDivision() on the settings, so each use states the meaning it relies on here. The step builder's drawDivisor uses exactDivision() in the same way. On the run state, fout becomes equationList, out becomes questionList, fcout becomes completeEquations, lsjl becomes writingSavedSet and qt becomes stopRequested. The AnswerStore tables move to lower camel case.

This must be a pure rename. The order of the checks in pickOperation, the `r < 10/20/30/40` thresholds, the `!simple` guard on subtraction and division, and the 19-or-39 bound all stay as they are, so the random sequence and the output do not change. The space-separated "＝" format written to equationList also stays, because savedSet in the sheet writer splits that text at spaces. The sheet writer, the step builder and the tests all have to move to the new names together, or the build breaks.

The tests should pin down that behaviour did not move. expectSoundEquations runs across seeds with simple and exact both on and off. It should still find equationList and the complete list pairing one-to-one with the items and the values correct. The stop test should still keep the entries finished so far once stopRequested is set.